The isochronous streaming code — completion routines, request building and playback pacing — lives on the big audio-device class and reaches straight into its USB details. It reads the bus interface, the device descriptor's bcdUSB, the USBD handle, the target device, the IRP pool and the model's stream-interface records. Because of this, the transfer path cannot be understood, reviewed or tested apart from everything else the device object carries. The iso transfer handling should stand as its own unit. It should reach the USB port only through a narrow set of queries and use only the stream values it needs. Streaming behaviour must not change.

Today the completion routines are members of CUSBAudioCL. TransferCompletionRoutine and _RecvFeedbackCompletionRoutine recover the request context and call back into the owner's CompleteTransfer or CompleteFeedbackRead. Those methods then draw on whatever the class has on hand. TraceCurrentBusFrame checks m_BusInterface.QueryBusTime for null and calls it with BusContext. CompleteTransfer builds TransferFacts from IsHighSpeed() and m_DeviceDescriptor.bcdUSB and hands the IRP back with ReturnIrp. CompleteFeedbackRead and ValidateIsoCompletion read m_PlaybackInterface and m_CaptureInterface, which are full USBAudioStreamInterface records from the audio model. The engine code is therefore fused to the descriptor model and to the raw bus interface. That is why it cannot be lifted out or exercised on its own.

I want a CIsoTransferEngine class that owns this code. It holds two narrow dependencies: a port member, m_Port, and a pair of stream pointers, m_Streams.playback and m_Streams.capture. Those pointers refer to IsoStreamValues rather than the model's interface records. For this file, that means every CUSBAudioCL:: qualifier becomes CIsoTransferEngine::. The include switches from usb_audio_model.h to iso_transfer_engine.h. Each direct field access goes through m_Port: IsHighSpeed, UsbVersion and ReturnIrp. The bus-frame query becomes m_Port.QueryBusFrame(&frame). That call returns whether it produced a value, so the null check on QueryBusTime moves behind the port and the trace is simply skipped when no frame is available.

The code itself suggests another route: keep the methods on the audio class and hand them a few extra parameters. I prefer a separate engine with a port abstraction. The request-building file needs the same treatment anyway: GetIrp, AllocateRequestContext, FreeRequestContext, UsbdHandle and TargetDevice all become port calls. The pacing file also moves its feedback state and spin-lock handling onto the engine. Putting all three behind one small port lets any piece of the transfer path be tested against a fake port. It also keeps the model's descriptor-walking logic, such as implicit-feedback detection, out of the engine entirely.

The edge cases are the ones the current code already handles. A missing bus-time query must still suppress only the bad-start-frame trace and never fail the completion. If m_Streams.capture is null, ValidateIsoCompletion must still fall through to ValidateCapturePackets with a null stream, exactly as it does today with a null capture interface. Non-isochronous URBs must still pass the status through untouched. Both completion routines must keep returning STATUS_MORE_PROCESSING_REQUIRED so the IRP stays in the pool. TransferFacts must receive the same values, with UsbVersion standing in for bcdUSB, or the duration and byte computations in ConcludeTransfer will drift.

Other pieces also have to move. The header declaring CIsoTransferEngine has to exist. The request-submit and pacing files change alongside this one. CUSBCL is getting IRQL and SAL annotations in the same sweep. Whoever builds the engine has to wire m_Port to the real USB client object and fill IsoStreamValues from the model when a format is selected. That wiring still needs a look to confirm playback's FeedbackLock and FeedbackPipe are populated.

A test should drive CompleteTransfer and CompleteFeedbackRead through a fake port. It should confirm the IRP comes back through ReturnIrp exactly once, and that the callback receives the concluded status, byte count and start frame. It should show that a bad-start-frame failure queries the bus frame and tolerates a port that reports none. It should also check that ValidateIsoCompletion behaves the same with and without a capture stream.